The start-up timing table only gives one total for "first frame after process start". It does not separate out how long window and GL context creation takes, or how long the first frame's update, render and swap take. Those phases need their own numbers so start-up regressions can be traced to a cause.

StartUp already records memory at several points and times hub->Init with a local Clock::time_point start. Apart from that, it only records the overall SecondsSinceProcessStart figure after the first glutSwapBuffers. If that total grows, there is no telling whether the cause is window and context setup, Init, or the first frame's Update/Render/swap. I'll add a cumulative-since-process-start entry right after EnsureGLContext and SetupGLDefaults, placed next to the existing window-and-context resident figure. I'll also time the first frame by reusing the existing start variable, resetting it just before Update.

Reshape stays outside that window on purpose, so the new number covers only Update, Render and glutSwapBuffers. The swap may return before the GPU finishes, so this number is probably a lower bound on real frame cost. The existing entries keep their names and meaning. Any consumer of the table, such as a report or comparison script, probably needs a look so it accepts the two new keys.